The three device operations (erase, program and read) each repeat the same startup: open the kernel link, record the host baud rate, report the first progress event, then run the library step in a session. Program and read also each declare their own local helper that starts the progress-polling thread and stops and joins it on exit. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The behaviour should stay exactly as it is, with the shared sequence and the thread handling written once.

Today RunErase, RunProgram and RunRead each call OpenKernelLink and return early if the result is not kKernelOk. Each then stores BaudRate() into radioHostRate_, calls ReportProgress with its first event, and hands a lambda to RunSession. The only things that differ are the event code, the total given to ReportProgress (0 for erase, 100 for program and read), and the step. Program and read also start a std::thread running PollProgress with their Watch value. They guard it with an identical local struct whose destructor sets stopEvent_ and joins the thread, so the thread is stopped on every return path, including the early one after a failed link.

I'll add a member template, RunOperation, that takes the first event, the total and the step, and runs the shared sequence. I'll also add a small nested class, ProgressThread, that owns the std::thread. Its constructor starts PollProgress with the given Watch, and its destructor sets stopEvent_ and joins. I prefer a named class to copying the local struct again because the struct only held a reference to a thread declared outside it, which is what forced the two-line setup in each function. Owning the thread in the class makes the guard one declaration. Copying is deleted, because a copied guard would join twice.

The order of events has to stay the same. The ProgressThread must be built before RunOperation runs, so polling starts before the link opens and ends only after the session returns or the link fails. Declaring it as a local ahead of the return statement gives that order. In the constructor, thread_ is declared after owner_, so owner_ is already set when the lambda runs. I'm keeping the erase total at 0 and adding a comment that erase reports only its start and end. RunOperation and ProgressThread also need declaring in the class header.

A test should check that each operation sends its first event with the right total (0 for erase, 100 for the others). It should also check that a failing OpenKernelLink returns its code without reaching RunSession, and that the progress thread is always joined, whether the operation succeeds or fails early.